Each site cache entry keeps a full link item, which costs too much memory when a crawl stores one entry per checked URL. Entries should store their facts compactly and still give visitors and lookups the same link item. The existing cache-entry tests need updating to match.

The test HolderKeepsItsEntryAfterTheTreeIsReleased builds a small tree with FindOrCreate. It then writes a resource type of 3 and today's info date straight into the leaf through GetItem(), and checks that an extra reference keeps the leaf alive after the root is released. The entry is changing to hold packed fields and a text buffer instead of a CLinkItem, so GetItem() goes away. The test has to fill the leaf the way the cache itself will, through Take with a key and an item.

The simplest route is to build the item with the existing MakeItem helper, passing URL, type 3 and DaysAgo(0), and hand it to leaf->Take("http://h/a/b", …). That also stores the key and parses the date when the entry is stored, which is closer to real use than poking single properties. The rest of the test stays the same: AddRef returns 2, and Release on the root returns 0. The later checks should still find the leaf valid and fresh through the holder's reference. I should check that MakeItem takes exactly these arguments.